Receiving goods (a "carico") currently accepts any quantity and price on a line. An absurd quantity, such as a scanned barcode, or a price too large for an amount to hold can be posted and corrupt counters and values. Such lines should be refused with nothing written.

Today SalvaCarico refuses only a zero quantity and then goes straight into the transaction. Nothing stops a line of 100000 pieces, or a price of 10^12 euro times 1000 pieces. Money now throws ImportoFuoriLimite when it overflows, so an overflowing line would either abort halfway or post a figure nobody meant. I want SalvaCarico to check LimiteRiga on quantity and price before it opens the transaction and to return a distinct FuoriLimite outcome. That way the caller can tell this apart from QuantitaZero and ArticoloAssente. I check before the transaction rather than catching the exception inside it, so nothing is read or locked for a line that is going to be refused. SalvaGriglia gets the same check on each cell's quantity and returns empty.

The test sits beside the existing outcome checks. I build two lines from variante: one with too many pieces, and one with a sane quantity of 1000 but a price of 10^12 euro. I snapshot conti() before them. Each line must return FuoriLimite, the counters must equal the snapshot, and the row count must stay at 1.